The analysis page test compares only the second column's header with a fixed header table. The grid's week starts today, whatever the weekday, so a fixed expectation can be wrong on some days. The test should check that every column's header names the weekday of the date below it.

Today the test checks that columns 1 to 7 of row 0 contain "星期" and that cell (0,0) matches SlotGridPreset. For the headers, it checks only horizontalHeaderItem(1) against SlotGridHeaders()[1]. That table is probably a fixed list, while the grid starts its week on the current day. So that one comparison passes or fails depending on the weekday the test runs, and the other six headers go unchecked.

Instead of computing the expected weekday from the clock, I derive it from the grid itself. Each date cell reads like "星期二/12-15". The part before the slash ends in the weekday character, so each header should be "周" plus that last character. This holds for "星期日" too, which gives "周日". I loop over columns 1 to 7 and stream the date text into the failure message, so a mismatch shows which column broke. This pins the header to its own column's date rather than to a calendar position.